The app does not integrate with the Linux desktop. Media keys and desktop media controls can't see or control it, and the machine may sleep or blank the screen while a session is running. The app should expose playback control through the standard media interface and keep the system awake during a session. It should stop holding the system awake on quit.

Right now main builds the MainWindow, shows it and returns application.exec() directly, so the app never talks to the desktop session. The desktop sees no media player, and nothing asks the system to stay awake. I'm going to give main two more objects, an MPRIS service and a sleep inhibitor, and join them to the window through a single wiring function, connectDesktopServices. That keeps MainWindow from knowing about D-Bus and keeps the wiring testable on its own, rather than filling the window class with desktop code. The MPRIS object registers on the session bus after the wiring and before the window shows, so signals are hooked up before any client can call in.

One edge case is quitting while a session is still running. The inhibitor would otherwise keep its hold until teardown. So I keep exec()'s status, call setSessionRunning(false) explicitly, and then return that status. The new headers and the wiring function still have to be written and added to the build. A test should check that connectDesktopServices passes session start and stop through to the inhibitor and sends MPRIS play and pause to the window. It should also check that the inhibitor releases when the session ends.